A caller waiting for the gallery lock while another node holds it cannot stop waiting. If the caller hangs up or their time runs out, that session sits blocked until the other node lets go. Callers need a way to end the wait early, and every place that takes the lock should be able to do so.

Today `GalleryLock` waits with `F_SETLKW` and simply loops again on `EINTR`. It sleeps in the kernel until the lock is free, and nothing the caller cares about gets a chance to run. Signals do not help, because their handler restarts the call. So I am adding an optional `whileWaiting` callback. Without it, the blocking path stays as it is. With it, the constructor tries `F_SETLK` and treats `EAGAIN`, `EACCES` and `EINTR` as "held by another". Between tries it runs the callback, then pauses with `poll`, so a signal cuts the pause short. The pause starts at 1 ms and doubles up to 50 ms.

The destructor will not run if construction throws. So on a callback exception, or on any other errno, I close the fd first and then rethrow or throw. The call sites should move to a door-aware helper that supplies the callback. A test should fork a process that holds the lock and check that the watch runs between tries and that what it throws ends the wait. It should also check that the lock is taken once the holder is killed.